The main window needs to show which speed button is down from the test controller's state on every refresh. Today the only way to change a group's down button is the operator-style path, which treats it as a press, so the display cannot simply mirror state.

Right now `TSpeedButton::setDownState` walks `group_->buttons()`, unchecks any other checked button, then checks itself. That is the operator's path. The window is moving to showing what the test controller holds, so it needs a group-level call that only displays a state. I am adding `TSpeedGroup::show(down)`. It first unchecks every other checked button, then checks `down` only if it is not already checked. Because the unchecking happens first, two buttons are never checked at once. Because a button is touched only when its state differs, repeated refreshes with the same state change nothing, probably sparing the refresh any toggle side effects.

Passing null, or a button outside the group, leaves the whole group up, which fits a state where no speed is selected. The widgets header has moved under `app/`, so the include needs updating. A test should check that only `down` ends up checked, that null clears the group, and that calling it again with the same button changes nothing.